The Windows console code and the file-system code each convert UTF-8 file names to wide strings with their own copy of the same two-call MultiByteToWideChar sequence, and the second call's result is never checked. This should be one shared strict conversion that behaves the same everywhere, so invalid, empty or oversized names are handled consistently.

RegularFileSize works out a length, using 0 when name.size() exceeds INT_MAX. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS once to size a buffer, bails out if the result is not positive, then calls it again without checking the return. Otherwise the wide name goes to GetFileAttributesExW, and directories and devices are rejected. WideName in the file-system code repeats the same pattern. I want both to call one strict helper, WideFromUtf8Strict, which returns an optional wstring, so the duplicated buffer handling and the unchecked second call go away. With INT_MAX no longer used here, the climits include can go.

Behaviour must stay the same. An empty name used to fail because the size came back as 0. The helper probably returns an empty string on success, so I also check wide->empty() and return nullopt. WideName keeps its own INT_MAX guard. Whether the helper rejects oversized input by itself still needs a look, because RegularFileSize now relies on it for that. Tests should cover four cases: invalid UTF-8 gives nullopt, an empty name gives nullopt, a directory gives nullopt, and a non-ASCII regular file reports its size.